The column settings benchmark makes its scratch database folder with mkdtemp by hand and removes it only as the last step of main. If the run ends another way, the folder is left behind in the temp directory. Each benchmark and test repeats this boilerplate its own way. Temp folders should be made and cleaned up the same way everywhere.

Right now database() builds a "columnbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, appends "/bench.db", and lazily builds the large demo database there. The only cleanup is the remove_all on the parent path at the end of main, after the ratio reports. Any exit that skips that line leaves the folder behind. The mkdtemp return value is also never checked for null. The shared TempFolder helper from mirlet_testing already fits this job, and the other benchmarks and test fixtures are moving to it. So I hold a function-local static TempFolder("columnbench") inside database() and take the file path from folder.file("bench.db").

The static folder is declared before the static path, so it is built first and destroyed last at static teardown. That removes the directory when the run ends without an explicit remove_all in main, so that call and the <filesystem> include can go. I still need to check that TempFolder's destructor does not throw. I also need to check that nothing in the benchmark holds the database file open after main returns. If something does, removal could fail. A check worth running is that no columnbench folder remains in the temp directory after a normal run.